Yes/no settings in the profile dialogs, such as whether to deliver mail right after sending, currently show up as text boxes. Users have to type "1" or "0" into them, and the only hint is a placeholder like "when the transport answers". This is error-prone and hard to understand. These keys should appear as checkboxes instead. A ticked box means 1 and a clear box means 0. A greyed, indeterminate box shows that the key is not set and its default applies. Cancel must still write nothing, and OK must write back what the box shows.

The ProfileDialog constructor reads each field's key with ProfileSettings::ReadSetting, keeps that value in m_shown, and assumes the control is a QLineEdit. Store does the same in reverse, calling EditedBytes on the edit's text. Because every field must be an edit, a 1/0 key like DeliverAfterSend is just a text box. I want the dialog resource to be able to put a QCheckBox on that id, and the generic code has to handle it. I won't add a separate flag to Field for this: FindItem<QCheckBox> on editId tells me directly what kind of control is there. The resource also needs to change, and SendingDialog's placeholder entry for IDC_DELIVERAFTERSEND has to go, since it would call Item<QLineEdit> on a checkbox.

When filling the controls, an empty stored value gives a tristate box set to PartiallyChecked. "0" gives Unchecked, and anything else gives Checked. I only make the box tristate when the key is unset, so the user can go from grey to a real answer (and, clicking on, back to grey), but a key that is set can't be made grey. Reading back goes through a new FieldValue helper. Unchecked returns "0", and partial returns empty, leaving the key unset. Checked keeps any existing non-"0" value, so a "yes" the user wrote by hand isn't rewritten, and turns empty or "0" into "1". Edits keep going through EditedBytes. The dropTrailingBackslash handling still applies to whatever FieldValue returns.

In the settings dialog test, the Sending dialog should open grey for an unset DeliverAfterSend. Ticking it and pressing OK should make it reopen as Checked, which shows that "1" was written and read back.